An FTP upload can be misreported when the server carries out the final rename, or the delete of the earlier file on a Windows-style replace, and the connection drops before the reply comes back. Today the client can call such an upload failed even though the file is already on the server under its name. A retry would then send the same content again under another file. What is wanted is that these uploads are judged by what the server holds afterwards. If the server cannot be asked, the upload should be reported as uncertain rather than failed, so that the next run's listing can settle it.

An FtpSession upload writes the content and then finishes with a rename into the final name. With FtpExisting::Replace on a server that refuses to rename onto an existing file, it first steps the earlier file aside and then deletes it. If the connection breaks after the server has done the RNTO or the DELE but before it replies, the client only sees a lost reply. It probably treats that as a plain failure, while the file is already in place. The caller then counts the archive as not sent and resends its content in a new file, so the server ends up with the same data twice.

My approach is to reconnect after a lost reply and ask the server what it holds, rather than guess. If the target name is there with the expected size, the upload counts as ok. If the server has no SIZE command, a listing has to answer instead. If the reconnection itself fails, as when the server dies right after the rename, the result is neither ok nor a hard failure. It should be marked uncertain. FtpUploadResult needs an uncertain flag. The export side has to carry it through TUploadOutcome and count those invoices in InvoicesUnsettled, still within ArchivesFailed, so that the next run's listing decides whether they were delivered. I prefer this to simply retrying the rename, because a retry after a lost reply cannot tell "not done" from "done", and a blind resend is exactly what duplicates files.

The edge cases are a new name under Keep, with and without SIZE, and Replace on a server that renames onto files. Windows-style Replace needs covering twice, once with the reply to the rename lost and once with the reply to the delete of the earlier file lost. The last case is a server that dies after the rename. The session should first do a List so that the upload runs over a reused connection, since that is the path where a stale connection matters.

The test should run these six cases against the local fault-injecting server, covering dropped replies, refused renames onto files and missing SIZE. For each case it should check ok and uncertain against what is expected. Whatever the client reports, it should also check that the root holds exactly one file, under its name, with the whole content. That means no leftover temporary file, no earlier file stepped aside and left behind, and no duplicate copy.